Some source files do not match the project's formatting style. Single-statement functions sit on one line, and one long flag expression is wrapped differently from what the formatter expects. Reformat these files so a formatter check passes and real edits don't carry formatting churn. Behaviour must not change.

In SerialPort::Configure, the c_iflag clear wraps its mask list partway through the flags and continues on a second line. SerialPort::DiscardInput has its tcflush body on the same line as the signature. WakeEvent's constructor and IsSignalled follow the same one-line pattern. The formatter's settings probably disallow short functions on a single line and break a long assignment after the operator, so these spots differ from its output. I bring them into line: each one-line body moves onto its own line inside braces, and the mask expression moves as a whole to the line after the &= operator.

I could pass the formatter over the entire tree, but that spreads churn into files nobody asked about. I keep it to these files and leave the flag sets, tcsetattr and eventfd arguments, and the c_cc values exactly as they are. No test is needed, since compiled behaviour doesn't change. The useful check is that the formatter reports nothing for these files and the existing serial and wake-event tests still pass.